The maker's Debug menu (Compare, free debug window, EEPROM window) does nothing today. It should appear only in maker mode and open working debug windows. Compare also needs a reference image to compare against, taken when the file opens and again whenever the maker asks for one.

Today indMain wires several ops callbacks but never tells the document whether maker mode is open, so the Debug menu has no way to gate itself on it. Nothing keeps a reference image either. The ImageSet now carries a reference, so I have indMain take one in start(), from doc.images.initial(), just before the tree rebuild, once the image is loaded or freshly made. I take it from initial() rather than the current image, because that is the state the maker compares later edits against.

For later snapshots, onBus handles a kTakeReference message by copying the current doc.image(). The desktop's debug windows probably raise that message. I pass makerMode_ through a lambda instead of a stored bool, so the answer stays live. A test should check that the Debug entries stay hidden outside maker mode, and that after start() the reference equals the initial image. It should also check that a kTakeReference message replaces the reference with the edited image.